A main template has no way to ask for the working resolution its pages should be decoded to. Only the host can set it. A template author should be able to give a "DecodeResolution" element with a "Dpi" attribute, placed anywhere among the main template's children. It should apply when the host sets none, and the host's own setting should still win.

Today CMainTemplate::ReadFrom reads the path elements and the group tree, then leaves the element. It never looks at any other child, so a template-level decode resolution has nowhere to be stored. I am adding a decodeDpi member, 0 when absent. The element may stand before the path elements or after the tree, and the reader's cursor is already past the early children by then. So rather than read it in sequence, I leave and re-enter the main template element and search its children again from the first with FindElement. The value is clamped to no less than 0 and reset to 0 first, so a reload without the element doesn't keep a stale value.

Range checking stays in the classifier. There the template's value is used only when options.targetDpi is 0 and the value lies within kMinTrustedDpi..kMaxTrustedDpi. The test should pin down the element placed first and last, the host's 200 overriding it, an out-of-range 5 being ignored, and the element being absent.